While a print or PDF export is running, the window's events keep flowing between pages. The user can start another command or close the window at that point. A second command could change the declaration before the first records its receipt number against it. While one command runs, no other should start and the window should not close, except through "Salir" itself.

Today frmPrincipal::ejecutar looks up the command's action in m_comandos, calls it, and emits comandoEjecutado. Nothing stops a new call from coming in while an action is still running. Printing now shows progress between pages, so events are processed partway through. A menu click or a window close could run then, reach the sheet, and switch or edit the declaration. After that, anotarJustificante would record the number against the wrong state. Disabling every action while a command runs would be a lot of bookkeeping. A single guard in ejecutar is simpler. I'll keep the running command's name in m_comandoEnCurso, set it for the duration of the action with QScopedValueRollback, and expose comandoEnCurso(). When a command is already running, ejecutar beeps and returns false. It now returns bool so callers can tell that the command was refused.

closeEvent must also ignore the close while a command runs. The exception is Salir, because that command closes the window itself and must not block its own close. A command that is not yet available still returns true, because it was not refused for being busy. Tests should pin down three things. A nested ejecutar during an action returns false and does not run. A close during a non-Salir command is ignored. Salir still closes the window.